The module's caches of kept objects live in whichever source file happens to use them. The normal forms of model ids, and what the parameter table last held for them, sit in the sampling-parameter file. The prepared choice entries sit in the choice-list file. Everything is reached through one catch-all header. This makes it hard to see what the module holds across calls, hard to clear all of it in one place, and hard to review whether a kept object is checked before it is used. All state kept between calls should live together behind one small interface, and each file should include only what it needs.

This file owns a two-way set-associative table, normal_forms, with 64 sets chosen by Fibonacci hashing of the str's address. Each pair holds an owned id and its normal form. It also holds the Fingerprint of the parameter table and of the entry where that form was last found, a borrowed entry_object, and the three values read_values pulled from it. normalise_ascii consults known_form and, on a miss, shifts the set and releases the dropped pair. lookup_optimal_params uses the same pair to skip the table lookup when the prints still match. forget_normal_forms wipes the table from outside. The choice-list file keeps its own prepared_entries in the same ad hoc way. Both are reached through a single shared header.

I want all of that kept state in one home, which I'll call kept.h. It offers a few verbs. known_normal_form and keep_normal_form cover the id cache. noted_entry and note_entry cover the table and entry memo. prepared_entry covers the choice rows. noted_entry returns a NotedEntry that says none, entry only, or entry with values. It hands back borrowed objects through Borrowed. This file then never sees Fingerprint or the set layout. I prefer this to leaving the struct here and only exporting forget_normal_forms. That route keeps the print-matching rules next to the code that follows the borrowed pointers, and that is exactly what has to be reviewed in one place. In the same pass I split the catch-all header into objects.h, params.h, traceback.h, choices.h and the others, so that each file includes what it uses.

One behavioural detail moves with this. Today the write-back after a table lookup happens only when a pair for the id exists and Fingerprint::tells_changes holds for both table and entry. After the move, this file calls read_values and note_entry whenever an entry was found and model_id is an exact str. Whether to record anything becomes note_entry's decision. read_values can therefore be handed an entry that is not a dict. Its fallback branch calls PyDict_GET_SIZE, a macro that assumes a dict, so I add PyDict_CheckExact in front of it. A non-dict entry then simply reports that it cannot be told, and the caller falls back to copying the entry.

Edge cases. As today, host code run during str_lookup or normalise may rewrite the id's set. That is why the memo is looked up again by model_id rather than held as a pointer across that host code, and the new interface keys every call by model_id for the same reason. The copy_entry line must still be set whenever an entry is found, for str and non-str ids alike. That keeps traceback lines unchanged, hence the separate else branch. When noted_entry reports an entry without values, and values were wanted, the code still copies the noted entry.

Elsewhere, the choice-list file's make_entry now asks prepared_entry and must tell a plain miss from a memory failure by checking PyErr_Occurred. forget_normal_forms disappears from here, so whoever called it needs to call the new single reset in kept.h instead. That still needs a look. The build-endpoint, resolve, traceback and catalogue files only swap their includes; the function-object file also binds two pthread symbols to older glibc versions and splits function_vectorcall into a template on Rereads.

Tests should pin several things down. Repeated get_optimal_params on the same id returns the same values. Mutating the table, rebinding it, or mutating the entry dict is seen on the next call. A dict subclass, or a non-dict entry, in the table neither crashes nor serves stale values. Two ids whose addresses collide in one set still normalise correctly. Tracebacks from a failing lookup keep their line numbers.